LookAtTransform works out its rotation lazily, at the moment something reads its matrix. For a camera being drawn, that read happens on the render thread, so QML gets localRotationChanged on the wrong thread. QML handlers and bindings should only ever get this notification on the transform's own thread.

Right now computeLookAt sets m_localRotation and m_worldRotation and then emits localRotationChanged directly. Normally that is fine. But the computation runs on whatever thread reads the matrix, and for a camera in a drawn viewport that is the render thread. The signal then fires there, and any direct receiver, including QML bindings and handlers, runs off the transform's thread. I'll emit directly when QThread::currentThread() equals thread(). Otherwise I'll queue the emission onto the object with QMetaObject::invokeMethod and a lambda under Qt::QueuedConnection. Stored values are still written immediately, so readers on the render thread get the new rotation. Only the notification is deferred. Queuing everything would be simpler, but it would make same-thread setters report late.

A test should look at a rendered LookAtTransform and connect to localRotationChanged with a DirectConnection. It moves the transform and grabs several frames, then waits briefly so queued events are delivered. It records the thread of each emission and asserts there are at least three emissions, all of them on the transform's thread.